In the exported workbook's statistics sheet, the series number, the speed, and the first and last measurement times are written as plain text. Only the computed figures are real numbers. So a spreadsheet user cannot sort series numerically, sum speeds, or filter and calculate with the measurement times without converting them first. These cells should come through as a whole number and as a date with its time. They should still look exactly as the program's window shows them. Texts that are not values, such as the total row's label, stay text. The table's own sheets should be typed in the same way.

Today `RowCells` takes the texts that `StatsRowCells` produces for the window and turns every one into a `TextCell`. The `put` lambda then overwrites only the computed figures with `NumberCell`s. So the Series, Speed, First and Last columns reach the workbook as strings, even though they are plainly an integer and a timestamp. `BuildStatsSheet` has no way to know how a text should be read, because nothing that interprets cell text is passed to it.

The writers for both formats now receive a `CellTyper` that decides, for table cells, whether a text is a number and under which number format. Its formats are registered in the globals or styles. I want the statistics sheet to use the same typer. Keeping a second, private parser here would risk the two sheets disagreeing about what "12" or "01.02.2024 10:00:00" means, and the number formats must be the ones the typer has already declared. So `BuildStatsSheet` takes the typer in both overloads. `RowCells` asks `typer.Integer` for Series and Speed and `typer.DateTime` for First and Last. A small `TypedTextCell` wraps the result: if the typer says the text is text, it stays a `TextCell`. Otherwise the cell becomes a Number carrying the typer's value and format, and it keeps the original text. Other columns are left alone, and the figures still replace their cells afterwards.

The kept text matters for column widths. `DisplayWidth` currently measures numbers by printing them with `to_chars`. A date serial printed that way would be a long fraction unrelated to what the reader sees. So when a number has a non-zero format, I measure its text instead, which is what the format renders back to. Plain figures with format 0 keep their current measurement.

Edge cases come down to the typer. The total row's Series cell holds a label like "Итого", which should fail `Integer` and stay text. Empty texts for undefined values should still end up as empty cells, so the typer probably has to treat an empty string as text. I need to check that `TextCell` of an empty string is still skipped downstream. Casting the column index to `StatsColumn` assumes `StatsRowCells` returns columns in enum order, which the `put` lambda already relies on. Callers of `BuildStatsSheet` need updating to pass the same typer the writer gets, and `StatsSheetCell` needs the format field that the brace initialiser now fills.

The test should read the workbook back and check several things. Series and Speed cells made only of digits come back as type "n" with value equal to the text and format "0". First and Last come back as type "d", with the value rearranged from "dd.MM.yyyy hh:mm:ss" into ISO order and the format "dd\.mm\.yyyy\ hh\:mm\:ss". The total label stays a string. The table sheet's cell values and formats must also be identical with and without the statistics sheet, so adding it does not disturb typing elsewhere.